Links in the question, result and exit windows cannot be reached from the keyboard. Tab cycles only through buttons, options and fields, so someone without a mouse can never open the home page, the offers or the site link. Links should take the focus after each window's own stops, in reading order, and the cycle should wrap back to where focus starts. Enter on a focused link should open its page and leave the window exactly as it was. When two offers overlap, only the one in front should be a stop.

Today a link label has a focus policy of Qt::NoFocus, so links never join the tab chain. In the question window, Tab from cmdNext wraps straight back to cmdExit, and the existing tabOrder test in this file pins that step. The links can only be used with a mouse or through an accessibility press action. That leaves keyboard users with no way to reach the banner, the title, the offer or the exit window's lblGoToHome.

The fix is for links to take Qt::TabFocus and be appended after each window's last own stop, rather than mixed in among the buttons by position or left to creation order. The window's own stops keep the positions they have now. Links follow in reading order. In the question window that means the banner, then the title, then the offer in front, all after m_next. A helper on the shared form that returns the band's links lets each window place its own extra link, such as the title, inside that list.

The two offers fill the same rectangle, and only the front one is visible. If both stayed in the chain, Tab would land on a link nobody can see. So the offer behind should be hidden whenever the front one changes. This changes nothing on screen, and it keeps the back offer out of both the tab chain and the accessibility tree. That is why the question row expects only lblCobrand, and the result row likewise. Enter is the other edge case. On a focused link it must open the page and not act on the window, whether by advancing the question, going back from the result, or closing the exit window. The link has to consume the key itself.

Other tests depend on the old behaviour. The step from cmdNext to cmdExit in tabOrder no longer holds, because Label61 now comes in between, so I drop it. The lifecycle test of the exit window's tab order needs one more stop, lblGoToHome, and the accessibility test that asserted links stay NoFocus should now expect TabFocus.

The new test is data-driven, with rows for frmMain, frmDisplay and frmNagScreen2. It starts from the focus the window has on opening and goes once round, recording each focused widget's objectName. On every link it presses Return and checks that the visible top-levels are still just that window. Then it checks three things: the recorded order matches the expected one, focus has wrapped back to the first stop, and pagesOpened() lists the expected pages in order. For the question window those are home-page, fully-branded and co-brand, which probably means the title opens the fully-branded page. That link mapping still needs a look. The exit row also confirms that the site link sits after txtMessage.